Pressing Ctrl+S is meant to leave the program at once, but only from the main window. Today the shortcut is not known to be limited to that window, so pressing it while the help-topics window is open on top of the main window could end the program. It should do nothing there, and it should still end the program right away, without shutting the game down, when the main window is active.

The cerrarYSalir test shows Form1, waits for it to be active, starts Timer1 and sends Ctrl+S to the window from a zero-delay timer. It then runs QCoreApplication::exec with a 5-second fallback that exits with 99, and expects 0. Afterwards it checks that Timer1 is still active and the window still visible, so the game was not shut down. That covers only the main window. The shortcut is probably registered in a way that is not clearly tied to Form1, perhaps with an application-wide context. If so, it would also fire from the help-topics window, which is parented to the main window. I need to check how the shortcut is set up and limit it to the main window alone. The help dialog headers must be included so the test can open that window through abrirTemasDeAyuda with the game's path.

For the test I want one routine that activates a given window and waits until QApplication::activeWindow is that window. It returns -1 if activation never happens, so a focus failure shows up as its own result. It then sends Ctrl+S and runs exec with a 500 ms fallback that exits with 99, and returns what exec returned. The main window must give 0 and the help window must give 99. Running the help window case second means the first exit has already happened and Form1 is still up as its parent. The later checks that Timer1 is active and the window is visible still apply.